The main window's audio track should take its look from the shipped main layout, not from code defaults or test layouts: ruler labels in #BBBBBF at 10 px, clipped client drawing, and the horizontal scroll bar drawn with the "_skin.scrollbar" skin rather than the kit's plain grey bar. Nothing checks this today. If the layout attributes are dropped or stop being applied, the track quietly falls back to the default look and nobody notices. I want a regression test on the real main window that fails when that happens.

The main window test fixture already builds the real main window from its shipped layout and can import a test file. The existing track test there covers behaviour: time fields refresh, and UM_TRACK_NOTIFY gives the track a scroll range. It does not cover appearance. The track's colour, font and bar skin come from attributes in the shipped layout. If those attributes are lost or not parsed, the control still works and only looks wrong, so behaviour tests cannot catch it.

I'll add a test that finds "audiotrack" with FindChildByName2<SCtrlTrack>. It first asserts scale 100 so the pixel size is meaningful. Then it checks GetTextColor against 0xBB,0xBB,0xBF, the font's pixelSize against 10, and the clipClient attribute against "1". For the skin, reading an attribute isn't enough. I want proof that the skin is actually painted. To get there, the test imports the test file and zooms in step by step, up to 8 steps, until the scroll bar shows, and asserts that it does. It then paints the track into an image the size of the root window, filled white, and samples the centre of GetThumbRect.

The expected thumb colour is the skin's 0xC9,0xCC,0xD3. The kit's default bar is 200,200,205, which is close, so the comparison must be exact or it proves nothing. The image and painter need QImage and QPainter includes. The test draws only the track into a window-sized image, so I'm assuming the thumb rect is in window coordinates. Whether that holds needs a look.